Each time a printer reports an alert that no status table knows, a new entry is added to the "NORMAL" table, even when the same alert was seen before. On a printer that repeats such an alert, or across many printers, the table keeps growing for as long as the program runs, and the same message appears under several different keys. An alert with the same severity class and description should reuse the entry made the first time. There should also be a fixed upper limit on how many such entries are ever made, so a noisy printer cannot grow the table without bound.

Today `add_esc_statuses` builds a key for each alert with `status_alert_key`. When `find_status_entry` does not find that key for the model and the alert has a description, it formats a definition string. The definition is the class prefix ("UNKNOWN_OTH", "UNKNOWN_CRI", "UNKNOWN_WRN" or "UNKNOWN_DEFULT"), then `generatedCounters[k]++`, then a few numbers, and it goes into "NORMAL". Nothing checks whether an equivalent entry already exists, so the counter and the table grow on every call. The class comes from an inline ternary on `severity_level`: 1 maps to other, 3 to critical, 4 to warning, and anything else to default.

I will move that ternary into a `generatedClass` helper, so the lookup and the creation path cannot disagree about the class. A new `findGeneratedEntry` walks the "NORMAL" entries and matches on two things. The node name must start with that class's prefix followed directly by a digit, which keeps the match to generated names. The entry's `text1` must equal the alert description. When it finds a node, I free the computed key and use a copy of that node's name instead, so later code refers to the existing entry. Matching on the table contents, rather than keeping a separate map from description to key, keeps one source of truth. It also means a table reload probably behaves sensibly. I still need to confirm that the creation path really stores the description in `text1`, since the lookup depends on it. I also need to check where `generatedCounters` gets reset.

The cap is `kMaxGeneratedEntries`, set to 256, compared against the sum of the four counters. Creation happens only while that sum is below the cap. Once it is reached, an unknown alert with no reusable entry simply gets no new entry, and the original key flows on. I should check what the rest of the function does with such a key. The odd "UNKNOWN_DEFULT" spelling is unclear, but it must stay byte-identical between the prefix table and the `kinds` table, or the lookup will miss default-class entries. The lookup only runs when the key is unknown and a description exists, the same condition as creation apart from the cap.

Tests should pin down these cases. The same unknown alert reported twice yields one entry, and both reports resolve to the same key. The same description under different severity classes yields separate entries. A different description in the same class yields a new entry. Severity values other than 1, 3 and 4 land in the default class. After 256 generated entries, no further ones are created, while existing ones are still reused.